Profile files that open with a UTF-16 byte-order mark, the "Unicode" files Notepad saves, are read as raw bytes today. Lookups miss, and a write mixes 8-bit lines into the UTF-16 text, which garbles the file. Such files should be read and written in UTF-16, as the Windows profile functions do. Files we can't read back as text unchanged should yield the default and refuse writes, and the header should say so.

Right now ReadString and WriteString run the bytes from files::ReadWholeFile straight through ToText and SplitLines. In a UTF-16 file every other byte is NUL, so no section or key name can match. A write then appends lines in another encoding, and the file is broken. WriteString already refuses a file that is there but can't be read. I want the same care for content it can read but can't write back faithfully. My plan is to look for an FF FE or FE FF mark, decode the units into the Text code page for the line engine, and encode back in the same byte order on write. I could rewrite the whole engine around UTF-16 or simply reject UTF-16 files. The first is a large change for little gain, and the second drops compatibility with Windows.

Decoding has to round-trip exactly. An odd byte count, a lone surrogate or a character the code page can't hold means we can't keep the file. The same goes for NUL bytes without a mark, which is probably unmarked UTF-16. In those cases the read returns the default and the write returns false. Whether ReadWholeFile refuses non-regular files without blocking on a FIFO probably needs a look. The header comments for both functions need updating too. Tests should pin down LE and BE round trips with untouched other lines, byte-identical files in each refused case, a FIFO that neither hangs the caller nor gets replaced, and writes that go through a symlink.